The `ovo client` tool can print this machine's identification, list the lookup values the store is asked for, and describe a packed identification. It cannot yet run a packed identification against a real store. Without that, there is no way from the command line to see which client record an identification would match, or to reproduce what the server does when a client announces itself. That first step is finding the client or making a new one, then recording the names and addresses the machine reports. Please add `ovo client find DB [FILE]` and `ovo client announce DB [FILE]` to cover these two cases.

Today the `client` subcommand group has `identify`, `candidates` and `describe`. None of them opens a store. `candidates` only lists the values a lookup would ask for, in scheme order. It never says which value actually matched a record or what record came back. To debug a mismatch, or to test the announce path without a server running, I need commands that take a store file and a packed identification and do the real lookup through `CDBAccess`.

Both commands share the same opening steps: read the packed text from FILE or stdin with `ovo::ReadInput`, open the SQLite store with `SqliteStore::Open(a.db, false, &error)`, wrap it in a `CDBAccess`, and call `LoadSystem` with an `OVOClientIdentification` built from the text. `LoadSystem` reports whether a client was found and by which method. I'll put this in one helper that returns 2 on any error and -1 to mean "carry on". The caller needs the access object, the loaded system, `found` and `method` afterwards, so these are out-parameters. When `LoadSystem` fails with an empty message, I print the HRESULT in hex so the user still gets something to go on. I'll pass 0 as the scheme argument, which I take to mean the default scheme; the help text and header comment should say so.

`find` is the simple one. It exits 1 when nothing matched. Otherwise it prints the method number on one line and the packed client on the next, so a script can read the method first. That matches the exit-1 convention `identify` already uses for its failure case.

`announce` does what the server does first. If a client is found, it prints "found", the method, the GUID and the hostname. If not, it starts a new system, keeps the identification's own GUID when `OFL::Tools::IsGuid` accepts it, and generates one otherwise. It then copies over what the machine reports, because current facts should win over stored ones. The MAC, LAA and IP lists are always overwritten, so an empty report clears them. Hostname, domain, primary IP and primary MAC are only overwritten when they are non-empty, so a partial identification doesn't wipe a known name. I need to check that `GetMACList(':', true)` produces the same format the store expects for `eMACList`. Finally it calls `SaveSystem` and prints a "saved" line with the GUID, hostname, IP list and MAC list. A save failure exits 2 with the store's message. I could have folded announce into find behind a flag, but the outputs and exit codes differ, so separate subcommands that share args and the helper read better.

The store is opened with `false` as the second argument. Announce saves, so I need to confirm that this flag doesn't mean read-only or that it permits writes. The file also needs includes for `ofl/tools.h`, `db_access.h`, `system.h` and `sqlite_store.h`, and the tool's build has to link the store library. In the other sources, a few `"literal" + String` concatenations are being switched to `String(...).append(...)`. That is probably needed once these headers are pulled into the same build, and the identification test is adjusted the same way.

Tests should pin down several things against a temp store. `find` on an empty store exits 1 with no output. `announce` on an empty store prints "new" with the identification's GUID when it is valid, and with a generated one otherwise. A second `announce` then prints "found" with a method number, and `find` now prints that method and a packed client whose IP and MAC lists match the input. Re-announcing with a changed IP list should overwrite the stored list. A missing or unreadable DB should exit 2.